When a process is killed in the middle of committing a changed record, the indexes can be left with a stale entry or with no entry for that record. Today the only way to repair this is a full index rebuild. The next opener should be able to put right just that record. To do that, it needs a small per-table record of in-flight changes that survives the writer's death and costs next to nothing per commit. Tests also need a way to make byte-range locks fail, so the refusal paths can be exercised.

The file layer gives us reads, writes, sync, truncate, flock and OFD byte-range locks. Faults can be injected through set_write_hook, but only for kWrite, kSync and kReplace. A change-note file needs two more things. First, a shared mapping of its leading bytes, so a note can be written and cleared with plain stores that stay in the file if the process dies, with no system call per commit. Second, the slot locks must be testable. I am adding File::map, which maps MAP_SHARED read/write from offset 0, and a static File::unmap. The mapping is released by unmap() and not by close(), because a mapping outlives its descriptor. I am not layering this on pwrite plus fsync, because that would add system calls to every commit.

For locks, I am extending FileOp with kLock. File::lock asks the hook first, and a refusal makes it return false as if the lock were held elsewhere. This fits the existing seam better than adding a second hook. The header comments on FileOp and WriteHook have to say that a lock is now covered too.

Existing fault tests have hooks that fail by path or by counting every call. Those hooks must now let kLock through, or they would count lock calls as writes and skew the crash cuts. A new test should refuse the lock on M.DBT during a memo put. It should then check that the status is kLocked, that the message names the file, that M.DBT is unchanged, and that the field keeps its old value.